Three of our test files each carry their own private helper that lists the names in a directory, leaving out "." and "..", and sorts them. The copies have drifted apart. One joins the names into a single space-separated string. One returns a vector and tolerates a directory that cannot be opened. One returns a vector but passes a possibly null handle straight to readdir. Tests that check for leftover temporary or backup files should share one listing helper from the common test utilities, so the copies stop diverging and the missing-directory case behaves the same everywhere.

In this file, the kill tests use a file-local Names that opens the directory, skips "." and "..", sorts, and returns a vector of strings. If opendir fails, it returns an empty vector. The crash-safe test compares that vector against just "page.html" and counts anything else as a leftover. The in-place test expects "a.html" and "b.html", and the backup directory listing feeds the count of backups left. A sibling test file has a nearly identical copy that calls readdir on the handle without checking it. A third copy returns the names joined with spaces.

I'll move the vector version into the shared test utilities as sheafpad::test::DirNames and add JoinedDirNames built on top of it. That way the string-comparing tests keep their readable expectations, such as "a.html b.html c.html d.html" and "" for an empty backup directory. I'm choosing the guarded-opendir behaviour for the shared helper because BackupDir() may not exist yet, and an empty result is the right answer in that case rather than a crash. The other choice would be a single helper that returns a string, but then the vector comparisons and the .size() and .empty() checks elsewhere would all need rewriting. Two small functions fit both styles of caller.

The shared implementation needs dirent.h and algorithm in the utilities source, and the header has to declare both functions. That declaration still needs a look. Here I drop the local Names and qualify the calls fully. In each test file the helper's includes may then become unused, which is worth checking. Behaviour should not change, since the logic is the same. The existing assertions on leftover names pin that down, including the empty-string backup check for a directory that was never created.